The tests for the kept totals (the KeptTotals suite) still reach straight into CPlan's public fields to read and corrupt values such as TFSumme, KLSSumme and LProd. Production code elsewhere, including Evaluation, is moving to a model where plan state is read through the plan's accessors and changed only through one narrow, explicit write path, so those fields can stop being open to any caller. This test file blocks that. It should read totals through the plan's read-only view and make its deliberate corruptions through the sanctioned write path. The tests must keep checking exactly what they check now.

Today these tests treat CPlan as a plain struct. ReportNamesTheDifference reads r.plan.TFSumme and then adds 2 to it in place. StageReportsADriftBeforeItsFirstRefresh does the same with KLSSumme and adds 7. StageReportsADriftBetweenPasses has an afterPass hook that adds 5 to r.plan.LProd, and its expected alarm text is built from r.plan.LProd. All of this works only while those fields are public and writable. The related work moves writes behind PlanWriter, with accessors such as Totals, Flags, LehrerStatus, KlassenStatus and the Soll tables. Reads go through plan.Totals(). Once that lands, direct field access from tests is the last thing keeping the old surface alive.

The fix is mechanical. Every read becomes r.plan.Totals().X, and every deliberate corruption becomes PlanWriter::Totals(r.plan).X += n. That needs plan/PlanWriter.h included next to plan/Invariants.h. I could use SetTotals with a modified copy instead, since the other invariants test uses it to restore. But a single field bump reads more clearly through the writer, and it matches how the sibling tests now express their corruptions. The writer is also the path production code uses, so the tests exercise the same route.

One thing to get right is timing in the between-passes test. The expected text is computed after RunStage returns, and by then the final refresh has restored the fresh LProd. So "LProd ist" must still use Totals().LProd + 5, and "neu berechnet" must use Totals().LProd. The trailing check that KeptTotalsDrift returns an empty string confirms that refresh. In ReportNamesTheDifference, the last assertion that TFSumme still equals fresh + 2 must keep reading through Totals(). That assertion is what pins down that reporting repairs nothing. Reading through the writer there would blur the point.

The assertions themselves stay identical: the alarm count, the title "Bösartiger Fehler", the exact AlarmText sentences and the done counts. The tests keep proving their original claims, now through the narrowed interface. Other test and source files that still touch these fields directly probably need the same treatment before the fields can lose public write access. That still needs a sweep of the project.